Every frame has to start with the same clock work, in the show's order: the slow angles, then elapsedMs from the tick count, then the frame clock's delta in seconds. A frame driver should be able to run that as one step, so the offscreen show runner and the demo's own loop stay in step. The way the frame clock turns counter differences into seconds should also be testable without a live counter.

FrameClock::Query reads the performance counter and returns 0 when frequency is not positive. Otherwise it divides the count difference by the frequency in double, stores the new count and casts the quotient to float. That conversion sits inline, so a test cannot check the exact rounding without a real counter. I will move it into CounterSeconds(counts, frequency) and have Query call it, which keeps the result identical. CounterSeconds divides without checking, so the frequency <= 0 guard stays in Query before the call.

I will then add AdvanceFrameClocks: it calls UpdateSlowAngles, sets elapsedMs from TickCount() minus startTick, and returns Query's delta. The subtraction is cast to uint32_t so it stays right when the tick count wraps. The show's frame path probably should call this instead of repeating the three steps, and that still needs a check. Tests should pin CounterSeconds against the double quotient rounded to float, and elapsedMs across a tick wrap.